The Excel export from the statistics windows (for example the monthly engineer statistics) writes only the bare grid. The spreadsheet does not say which report it is or which period it covers, and it has no totals row, unlike the footer on screen. Users who file or forward these sheets want the report name with its date range above the rows and a sums row at the end.

Today `StatsWindow::Btn_ExcelClick` calls `ExportGridToXls(m_result, m_grid)`, so the file holds the column captions and the data rows and nothing else. The grid already shows footer sums on screen, and the window knows its caption (`m_setup.caption`) and the two date pickers. That information is simply not passed to the exporter. I build a title of the form "caption  from ~ to" with dates formatted as yyyy-MM-dd. I hand it to the export together with a flag asking for the totals row, as a frame option on `GridExport`. I do not write extra rows into the result set. I also do not post-process the file in the window. Every stats window shares this click handler, so each gets the change at once, and the exporter probably needs to learn the frame option and reuse the grid's footer sums.

A test should pin the layout exactly. Row 0 is the title with the real period, row 1 starts with the first column caption, then one row per group, and the last row begins with "合计". That gives a row count of groups + 3. The last cell of the totals row must equal the sum of the data rows. It must also match `footerText("cs")` on screen, so the sheet and the grid cannot drift apart. I need more than one group so the sum is not trivial. The test answers Cancel to the open-file prompt so nothing launches.